When a command given up on may still be running on the router, callers have no way to know how late it could have started. Opening the channel can use up the whole connect time-out. So a router-side bound measured from the call is wrong. Callers need the Output to report how long after the call the command started, at most.

Today Conn::exec computes one deadline, now plus limit, and hands it to client_->Exec. After that, all the caller gets back is the output, Unfinished, the error and the exit status. Nothing records when the router actually accepted the exec request. NewSession and channel setup can take a long time, so the real start may be far later than the call. Anyone bounding a lingering command on the router from the call time will guess too early. Only the client knows the moment ssh_channel_request_exec succeeds. So I'll add an optional out-parameter to Client::Exec, defaulting to nullptr so other callers stay unchanged. It gets filled right after the request is accepted, and that holds whether the run later fails or succeeds.

In Conn::exec I record the call time and pass the deadline as before. I'll move the existing result handling into a private finish helper so exec can set StartedWithin on whatever Output comes back. If the request never got accepted, I fall back to the current time. The command cannot have started later than the moment the call gave up. The sshd test for a given-up command should check that StartedWithin is positive and below the 1s limit.